Choosing a deal by its number currently takes over the game's own sequence of deals. Later new deals, and the state saved for the next run, follow the chosen number. The random state is also saved only with the settings, so a killed run deals the same deals again next time. Chosen deals should leave the game's sequence alone, and each deal should be remembered as soon as it is dealt.

Today choisirDonne writes the typed number straight into jeu.alea.graine and calls nouvelleDonne. From then on every deal and every save follows the chosen number, and the game's own sequence is lost. I am handing that job to nouvelleDonneNumero in the deal code. It keeps the seed the own deals would continue from, so a plain new deal resumes there. graineDesDonnes gives that seed to whatever saves it, including enregistrerReglages.

For the crash case, the deal code works on a Partie and knows nothing about storage, so I do not save from nouvelleDonne. Instead, traiterEvenement records jeu.donnesDistribuees before traiterGeste and calls enregistrerGraine only when the count has changed. That keeps writes to events that actually dealt. I probably also need to check deals made outside traiterEvenement, such as the first deal at startup.

Tests should pin down three things. A new deal after a chosen one matches the deal that would have come without the choice. The saved seed after a chosen deal is the game's own seed, not the typed number. Events that deal nothing write no seed.